The random-walk check that keeps the camera inside its cell only runs on the shipped test level. Its body is tied to that one loaded level, so there is no way to use the same walk on the generated box-room layouts. A grid of rooms with many doorways is exactly the kind of layout where cell tracking could break, and today nothing exercises it that way. I want the same random walk to run on a 3×3 grid of box rooms as well. It should still show that the walks pass through doorways into enough distinct cells.

The test ARandomWalkNeverLeavesTheCameraOutsideItsCell loads the shipped level, seeds an mt19937 with 11, and runs 20 walks of 5000 steps each from (-5, 3, 5). On each step it may change the turn rate, moves forward by a random amount, and calls UpdateCell. It then asserts that the position lies on the inner side of every wall plane and every portal plane of the camera's current cell, within -1e-4. At the end it requires that at least 10 distinct cells were reached.

All of this sits inline in one TEST body. Nothing can be reused, so the grid layouts built by the BoxRooms fixture never get this coverage. Grids have many doorways close together, so they are a natural place for UpdateCell to go wrong.

I'll lift the walk into a helper in an anonymous namespace. It takes the cell vector and the start point and returns how many distinct cells the walks reached. Each caller then sets its own threshold: 10 for the shipped level, and 12 for the 3×3 grid built with MakeGridLevel. Returning a count fits better than passing in a threshold, because the failure message about going through doorways belongs at the call site.

The catch is the assertions. ASSERT_GE works by returning from the enclosing function, and that only compiles in a function returning void. Inside a helper that returns size_t it can't be used. I'll collect the inside/outside check into a bool, report a miss with ADD_FAILURE, and return early. The message gives the cell index (its offset in the vector), the x and z of the position, and the walk and step numbers. Stopping at the first failure keeps the old fail-fast behaviour and avoids thousands of repeated messages. Returning the partial count is fine because the test is already marked failed.

The seed stays local to the helper. Each test then gets the same deterministic sequence, and the shipped-level walk should follow the same path it does now. The start cell is always cells[0] and the start point is passed in, so the grid test must start inside cell 0 of the generated level. I'm reusing (-5, 3, 5) there, and I still need to confirm that MakeGridLevel puts cell 0 around that point. The BoxRooms fixture and its Build and m_Cells members also need a look, to be sure they hold the cells in a std::vector<Cell> the helper can take by reference.

I'm renaming the shipped-level test to the plural RandomWalksNeverLeaveTheCameraOutsideItsCell, since it runs many walks, and adding a grid variant next to it. Together they pin down two things: the camera never ends a settled step outside the cell it claims to be in, and the walks actually cross doorways, so the inside check isn't passing just because the camera stayed in one room.